Converting a report to CSV holds the whole text in memory before anything reaches the file, and that text runs to about two to three times the report's size. Large reports should convert in the same bounded memory as small ones, with a write failure still reported.

Today CCsvOutput appends every value and line end to m_bytes. ReserveFor sizes that string from the report, up to a large cap. ConvertReport then hands Bytes() to WriteFileAtomic in one call, so memory grows with the report. I'll let CCsvOutput optionally take a sink and pass the text on whenever m_bytes reaches kInputBufferSize. I check after each whole value and after EndLine, not per unit, so the code that builds a value stays simple. This means a piece can run somewhat past the threshold, and one huge value still goes out as one piece.

A Finish call hands on the remainder and reports whether any piece was refused. After a refusal I stop calling the sink but keep clearing the buffer so memory stays flat. With a sink, ReserveFor does nothing. The byte-order mark from the default constructor simply goes out in the first piece. Without a sink, behaviour is unchanged and Bytes() still holds everything. ConvertReport has to move to a streaming atomic writer that commits only after Finish succeeds. Tests should show that the joined pieces equal the unsinked Bytes() exactly, across buffer boundaries. They should also show that a refusing sink makes Finish return false.